When a project from an earlier version is opened and the bytes of a media file are recorded at that moment, the record lacks the file's stamp. The next save keeps a record with no stamp, so the next transcription reads the whole file again. Records made on opening should carry the file's current stamp. That way, later transcriptions see the file as unchanged and skip re-reading it.

The test currently compares the recorded content from the model, and from the saved project, against a fresh `recordMediaContent` of the added file. That whole-value comparison includes the stamp. But the stamp describes where the copy's bytes lie on disk, which is the copy's own and need not match the added file's. So once opening stamps the record, the plain equality stops being the right check. I plan to compare only the bytes by clearing the stamp on both sides with a small helper. Then I assert the stamp separately where it matters.

The real fix is elsewhere, in the opening path that records content for files an earlier version did not record. It probably builds the record without a stamp, or discards it. There it should also store `fileStampOf` the copy's path. The test should pin that down for the case where there is no `why` and the recording is not deferred until after opening (`!c.afterOpening`). In that case the saved record must exist and its stamp must equal `fileStampOf(path)`. The other cases keep their existing nullopt expectations.